The Jewish calendar conversions depend on a clock and on floating date values. For civil years before 358, the Passover computation quietly returns today's date instead of saying it has no answer. That fallback then leaks into year types and Jewish dates, where a 16-bit day count can wrap into nonsense. There is also no way to go from a Jewish date back to a day. The conversions should work on whole day numbers in both directions, report clearly when a year is out of range, and keep the Jewish month names with the calendar rather than in the report code.

Today `PassoverDate(year, clock)` returns a double date value. For `year < kFirstFormulaYear` (358) it returns whatever `clock.Today()` says. That makes every caller's answer depend on the day the program runs. `JewishYearType` subtracts two such doubles and rounds the difference with `RoundHalfEven`. `JewishDate` casts the day of the year to `std::uint16_t`, and its own comment admits that only the clock fallback can make it wrap. The month walk is bounded by `kMaxMonthSteps` of 4096 just to survive that wrap. The core trouble is the fallback: a made-up date, rather than an absence, flows downstream.

I want the formula to return `std::optional<FixedDay>` and `std::nullopt` below the first supported year, with no `Clock` parameter at all. Everything built on it then propagates the absence. `JewishYearType` becomes `std::optional<int>`, and the Jewish-from-day conversion returns an optional `JewishDay`. Working on `FixedDay` integers removes the rounding, since the year length is simply the difference of two new-year days. At the end of the Passover formula, day `d` of March (running on into April) is just `FixedFromCivil({civilYear, 3, 1}) + (d - 1)`. That makes the split on `d > 31` unnecessary. The `q` expression now mixes `std::int64_t` and `long double`, so I make those conversions explicit. I also switch to a shared `FloorMod<std::int64_t>` in place of the local helper.

I considered keeping the double interface and only replacing the clock fallback with a sentinel. But every caller would have to know the sentinel, and the 16-bit cast would still be there. An optional on integer days is both clearer and cheaper. Since the day count is now signed 64-bit and can never wrap, one pass over the 13 months is enough, and the loop bound drops to `kMonthsInCycle`. A small `NewYearOf(jewishYear)` helper, Passover of the matching civil year plus `kPassoverToNewYear`, gives both the type calculation and the conversions a single definition of 1 Tishri. The literal 3760/3761 offsets become one named offset.

For the inverse, I sum month lengths from Tishri (month 7), wrapping after month 13, until reaching the requested month. I reject months outside 1..13 and years whose new year or type is missing. The Jewish-from-day direction guesses the year from the civil year. If that new year is missing or lies after the day, it steps back one year, which matches the old choice between `civilYear + 3760` and `civilYear + 3761`. The month names move into this file behind a lookup that returns an empty view for out-of-range months, so the report code can drop its own copy.

Callers have to change. The report entry for the Jewish calendar probably needs to handle the optional and format the text itself using the name lookup. The header needs the new signatures and whatever constants the formula now uses (the first year and the world-year offset). Anything else that calls `PassoverDate` or `JewishDate`, such as festival code, still needs a look.

The tests should stop using a fixed clock. They should compare `PassoverOf` against fixed days for the known examples and check that years 357 and 100 give `std::nullopt` while 358 has a value. They should also keep comparing against the independent molad-based reference. Each sample Jewish date should round-trip in both directions. The year-type cases, including 4128 and 4148, which once fell back to type 0, should still give their lengths.